Downloading a preset to the Korvalen controller is fire-and-forget today. The editor sends the messages and shows "Download to Korvalen OK" as soon as none of the sends failed, without ever checking what the controller actually stored. A controller that drops messages it cannot keep up with ends up holding a damaged preset while the editor reports success. Downloads should be confirmed against the controller and repair what did not arrive. The window must stay responsive and show progress when a download takes a while. Success should be reported only when the preset really matches.

Right now download() checks controllerReady, works out the preset number, and calls korvalen::sendDownload synchronously on the GUI thread. Each message goes through midiLink.sendSysEx, and the first failed send silences the rest. Just before the end message, beforeEnd looks again for the controller's ports and shows "Download to Korvalen OK" if nothing failed. The only things that count as success are that the backend accepted every message and that the controller's ports were still present before the end message. Nothing reads the preset back, so messages lost inside the controller go unnoticed.

I want the download to run on its own thread. It sends at a kept pace, reads the controller back, and resends whatever differs more slowly for a few rounds. Read-back needs the link's input ring, and a blocking loop in the GUI thread would freeze the window, so a worker thread is the natural fit. I'll wrap it in a RunningDownload that owns a StopToken, the std::thread, the result and the preset number. Its destructor requests a stop and joins, so a window closing mid-download waits for the thread instead of leaving it running against the link. The zone bits still have to land in globals, and they can be computed up front from the values with downloadZoneBits, without sending anything. download() now returns true once the job has started. It returns false only when nothing was sent. The real outcome goes out through a downloadFinished(bool confirmed) signal, and only a matching read-back shows the OK text.

While a download runs, the thread owns the ring, so the rest of the window has to stay out of the way. controllerReady refuses other commands with a "still under way" message. reconnectSlot refuses too, and hotPlugCheck skips its work. The destructor resets the job and clears setTransferring before the link state is dropped. A non-modal QProgressDialog is created once and kept, but it only appears after about a second, because a controller that keeps up finishes well before that. isDownloading() and downloadProgressWindow() give tests something to look at.

Tests should pin down several behaviours. A confirmed download emits downloadFinished(true) and shows OK. A controller that loses messages is repaired or reported unconfirmed, never OK. Commands and reconnect are refused while the job runs. Closing the window mid-download joins the thread cleanly. The progress window stays hidden for fast transfers.